The long-names allocation test only covers the calendar views, the popover, the Search page and Reports. The Add/Edit transaction form, its category and account lists, the Search page's category and account filters, and the Manage Categories and Manage Accounts windows also draw category and account names. Nothing checks that these surfaces stay within the allocation bound when a name is enormous. The test should be extended to cover each of them, so that a regression that copies a huge name in full every frame gets caught there too.

The test walks a table of cases. Each case puts the harness into a state, runs three frames to settle, and then measures the largest single allocation over three more frames. It checks that the category's lead and the account's lead were drawn, and that the largest allocation stays under kHuge / 64. Every case assumes both names are visible. The surfaces that still need covering are the transaction form, the two filter combos on the Search page, and the two manage windows. Judging from the other changes, the form now resolves entries by record id through indexOfRecord, and the search combo takes string_views from storePickLists. So these paths have just been reworked to avoid copying names, and they need a guard.

For the form I add a helper that opens Add Transaction as an expense on a fixed date. It sets txFormState's category and account to the last category and account in the budget, which are probably the long ones added by addLongNames. Then it waits two frames. When it is given a widget label, it clicks that label ("pickertx-cat" or "pickertx-acc") and waits two more frames so the dropdown list is open during measurement. Passing null gives the plain form. Through the table this yields three cases.

The Search page helper switches to pageSearch. It sets a query of "market" so that hits appear; I expect that matches the long-named transaction, but I should check the query really hits it. It filters by the long category's name and by the long account's id, since the filter stores accountId rather than a name. Then it clicks "sp-cat" or "sp-acc" to open the filter's list. Because both helpers need the page headers, I include editing.h, txform.h and search_page.h.

Manage Categories is awkward. Its list presumably draws only the rows in view, so the long category may never be drawn and the "shows" check would fail for the wrong reason. I trim the budget's categories down to at most the last four. That keeps the long one among the first rows drawn. The trim uses std::min with ptrdiff_t so that a short list doesn't make the erase range go negative. Then I markDirty the store so any derived lists are rebuilt, and open the window. That window has no reason to show an account, so I add a showsAccount flag to Case, defaulting to true. It is false only for this case, and the account assertion becomes "not showsAccount, or the account lead was drawn". Manage Accounts shows accounts, so its "shows" check is kAccountLead. It keeps the account check, which means the same lead is checked twice there; that is harmless.

An alternative would be a separate test per surface. But that duplicates the canWatchAllocations guard and the measurement loop, and the table with SCOPED_TRACE names already reports which surface failed. A defaulted field keeps the existing cases unchanged.

The test should pin down three things for each new surface. The largest allocation in a steady frame stays below kHuge / 64. The category, or for Manage Accounts the account, is really drawn. The account is drawn wherever one is expected, so a case that accidentally shows nothing cannot pass trivially.